The request ID generator is about to be rewritten so that it no longer formats through snprintf, and its output format has no test coverage. The wanted outcome is a test pinning down what every ID must look like: a 36-character version 4 UUID in lower-case hex, with the version and variant nibbles set correctly and no repeats. That way the rewrite cannot quietly change the format.

Today new_request_id draws two 64-bit random words. It forces the version nibble to 4 and the top two bits of the low word to the variant 1 pattern. It then prints them with snprintf as "%08llx-%04llx-%04llx-%04llx-%012llx". I am replacing that with a small loop that writes nibbles from kHexLower straight into a 36-character string pre-filled with dashes. Mistakes there are easy to make and hard to spot: an off-by-one in a write position, digits written in reverse, or a field that is too short and leaves a dash in place. The tests cover percent_encoded, but not the ID format.

The test should check exactly what the format promises. The length must be 36. There must be dashes at positions 8, 13, 18 and 23. Every other character must be in 0–9 or a–f, which catches upper case or stray dashes. Position 14 must be '4', and position 19 must be one of 8, 9, a or b. I will generate 1000 IDs so that random low nibbles get exercised. I will also collect them in a std::set and expect 1000 distinct values, a cheap check that the random words really feed the output. That needs the set and string headers.